Reading a single channel group from an unsorted data block is slow when many other groups are interleaved with it. Each foreign record is stepped over through the general per-record path, so most of the time goes to records nobody asked for. Reading one group should skip other groups' records much more cheaply. The records returned and the errors raised must stay exactly as they are now.

Today NextRecordOf loops while BytesConsumed() is below total_size_. For every record it reads the id through NextGroup, works out the length with RecordLength, and handles that one record before going round again. It does this whether or not the record belongs to the wanted group. In a block where the wanted group is rare, that per-record overhead dominates. I want a tight pass that runs at the top of each iteration. It walks the bytes already in the window and uses small_ids_ to map a one-byte id straight to its entry in entries_. Whole foreign records are jumped over by 1 + length, and cur_ is set once at the end. After the pass the loop must check BytesConsumed() against total_size_ again, since the skip may have used up the data.

I keep the fast path narrow and leave everything unusual to the general path, which stays correct. The pass only runs when record_id_size_ is 1, there is no invalid_reader_, data_group_ is set and entries_ holds at least two groups. The window is capped at the smaller of end_ - cur_ and Remaining(). The pass stops at the wanted id, at an id that small_ids_ does not map (so the existing code still raises for an unknown id), and at a VLSD group. It also stops when the entry's length is not strictly less than the bytes left, which means it only skips records that lie whole in the window. A record cut by the window edge is therefore left to the refill logic. Tests should check that the records returned match a plain loop on interleaved groups, on a VLSD group, and on a record straddling the window. An unknown id must still raise.